The management pipe has no persistent record of who may administer the service. Administrator names and their password hashes need to live in the service's database so that they survive restarts and can be checked when someone connects. Names should match without regard to case, and each record should note when it was last changed. Existing databases have to pick this up through the normal schema upgrade. Separately, callers that hold an address range need a way to ask whether that exact range is already on a given list, and which entry it is, without writing to anything.

The store keeps a versioned schema in kSchema, one step per version, and a static_assert ties kSchemaSteps to kSchemaVersion. The step I am adding creates an admins table, so kSchemaVersion has to go up by one where it is defined, probably in the header. Otherwise the assert fails to compile. Existing databases that are one version behind should then run only the new CREATE TABLE on upgrade. I still need to check that the upgrade loop really applies steps from the stored version onward. The table uses name TEXT PRIMARY KEY COLLATE NOCASE, so "Admin" and "admin" are the same row. That lets INSERT OR REPLACE act as both create and update. The changed column holds the timestamp the caller passes in.

SetAdmin and AdminHash follow the existing pattern: take m_lock, fail through Fail() if m_db is null, and use the Statement wrapper. For AdminHash I want three outcomes. SQLITE_DONE maps to S_FALSE, meaning the name is unknown. SQLITE_ROW fills *pHash. Anything else becomes a failure. This keeps "no such admin" apart from a real database error, so the pipe code can reply differently. The hash is an opaque crypt(3) string. Checking it belongs to the caller.

FindItem looks at the in-memory m_entries for one list and matches the exact first and last of the range, not overlap or containment. It returns S_OK with the id, or S_FALSE. pId may be null for a plain existence check. It is const, so m_lock probably has to be mutable. Tests should cover case-insensitive lookup, replacing a row, and S_FALSE for a missing name. They should also cover upgrading a database from the previous version, and FindItem hitting an exact match but missing an overlapping range.